When an effect is held behind a command that may already have had its reply, the book sends a settling command instead. If that settling command asks the same question as the last command sent, it goes out at once. The wait for quiet that applies when a plain command asks a question again does not apply to it. Its reply can then be confused with replies still owed to other questions. A settling command that repeats a question should be held for the quiet, or a reply, just as a plain repeat is, and the effect should go once that quiet has settled everything.

In `Antwortbuch::sperre`, the hold for a question asked again runs before `frei` is worked out, and it is skipped whenever `s.probe` is set. It also compares the last entry's question only with `m_befehl.frage`. So once the effect path decides to send the settling command `probe`, nothing checks whether that command asks the same question as the last one sent. It goes immediately, even though replies owed to other questions, at `m_verzugAnteil` of the time-out each, could outlast the quiet and be misread.

I will move the hold below the computation of `frei` and `s.bis`, and run it on the command that will actually be sent: `*probe` when `s.probe` is set, otherwise `m_befehl`. `fragtWie` then measures the owed replies against that command too. I will gate it on `frei` as well as `vielleicht`. A command not yet free is already held until the last one's time-out, and the quiet question only matters once it would otherwise go. I expect the branch that sets `s.probe` also makes `frei` true, but that still needs a look. When the hold applies, it returns a plain `Sperre{.bis = still}` without the probe flag. That is right: nothing should go before the quiet, and after it the effect itself may go.

The test for an effect behind its settling command needs to change. After the second "g" settles, `sperre(14.1, &G)` should now give no probe and `bis` 44.0. After `gelesen(44.0)`, a call at 44.0 should give no probe and `bis` 0, so the effect goes. The header note describing step 3 also needs rewording to cover settling commands and "the last one sent".